The sample site program gives no easy way to find which generated book has the most chapters for a given seed. Anyone writing a crawl test or demo must guess, or dig through pages by hand. I want a command-line option, --longest-book, that prints that book's path and its chapter count and then exits, without starting the server.

Right now main walks argv and fills options (seed, port, bind, delay, flaky-every) and a separate gzip flag. After that it builds the site and serves it. Nothing reports the shape of the generated content. SampleSite already exposes book_ids(), chapter_count(id) and the static book_path(id), so the answer can be worked out from options without any network code. I'll handle the flag in the argument loop itself: build a const SampleSite from the current options, scan the ids keeping the one with the highest chapter_count, print the book_path and the count, and return 0. It also needs a line in usage().

Because the flag acts the moment it is parsed, only options parsed before it apply. "--seed 7 --longest-book" uses seed 7, while "--longest-book --seed 7" uses whatever seed options holds at that point, probably the default. I accept that for now, but parsing everything first and acting afterwards would be more robust. Ties go to the first id seen, because the comparison is strictly greater. The code uses 0 as the "none yet" marker, so this assumes 0 is never a real book id, which I still need to check. A test should fix a seed and check the printed path and count against book_ids/chapter_count, and should also confirm that the server is never started.